The plain text helpers in the idlewarden kit reach into the host protocol just to compare a command's word and parameters. The text module should stand alone on raw strings, with no knowledge of CommandRecord, so it stays reusable and builds without protocol headers.

Today the text header forward-declares CommandRecord and offers isCommand and isTopic. The source file includes host/protocol.h only so it can read command.name and command.params. isCommand is an exact, case-sensitive match. isTopic lowers the parameter text with toLowerAscii and compares it against an all-lowercase literal of the same length. This is the only thing tying the kit to the host layer. Everything else in the module, such as textLength, isNumeric and textToNumber, works on plain char pointers.

I am taking both functions out of the text module along with the include and the forward declaration. I am not adding CommandRecord-free overloads here, because the matching rules belong to how commands are handled. Callers of isCommand and isTopic still need a look, and the logic probably lives better next to the protocol code. The IsCommandIsExact and IsTopicIgnoresCaseButNotLength tests, and their record helper, leave the text test file. Wherever the matching ends up, its tests should still pin down exact case for the command word, case folding for the topic, and rejection of leading or trailing extra characters.